The loop-body compilation code does not match the project's formatter settings. Some lines run past the column limit, such as the bindings for `cond_vetoes_bootstrap` and `no_current`. Others are wrapped much narrower than they need to be, such as the `BodyEmitter` constructor, the `play_slot` signature and the `prestart_seg_len` binding. The helper and test files that go with it have the same problem. I want these files to look exactly as the formatter would lay them out, with no change in behaviour, so that later edits to this code produce only meaningful differences.

At present this file, which builds the loop body statement by statement through `BodyEmitter` and the `slot_switch` helpers, has been hand-wrapped to a narrower width in places and has drifted past the limit in others. Two bindings sit on single lines that are too long: `cond_vetoes_bootstrap` and `no_current`. Several other expressions are broken across two or three lines even though they would fit on one. These include the `BodyEmitter` constructor with its initializer list and `prestart_seg_len`. The code is correct. It is simply inconsistent, and any future run of the formatter would mix these reflows into unrelated edits.

The cause looks like code written, or partly reflowed, under a different column setting than the one the project now uses. That setting is probably around 100 columns, judging by where the longest single lines land. The other files in the same area show the same pattern: `equal_i32`, `iteration_instance_key`, `run_slot_segment`, `loop_stage` and the test harness's `add_notes_clip` and `add_loop` are all wrapped tighter than necessary. So the fix belongs across the whole group, not just this file.

I could hand-edit only the lines that exceed the limit. That would still leave the under-wrapped ones, and the next formatter pass would churn them anyway. Running the formatter over the files is the better route, and accepting its output wholesale means there is nothing subjective to review. The most visible result is in the lambdas passed to `slot_switch` for `alloc`, `close` and `demote`. Today the lambda header is split awkwardly after the first parameter and the body is indented against the call. The formatter moves the whole `slot_switch(...)` call onto the line after the `=`, which gives the lambda one clean header line and an indented body. Inside `demote`, the nested `emit::if_else` then needs its arguments broken out one level deeper to stay within the limit. The long `emit::apply` for the tail marker is rearranged in a similar way, so that the `element_wise<LessOrEqual>` template call sits on its own line.

The main thing to be careful about is that nothing semantic moves. Argument order, template arguments and string names such as "lb_tail_tail_start", "close_promote_s{}" and "{}_acc" must come through exactly as they are. The statements pushed onto `prestart`, `shift` and the body must keep their order. Comments stay where they are. Because every change is whitespace and line breaks, the generated tindra functions should be identical. I would still skim the lambda bodies carefully, because re-indenting them is where a stray edit could hide.

The test-file part deserves the same care. `add_loop` also changes in substance in the same round: it moves from building a `CoreBuildContext` by hand to a `testing::CoreBinding` list. That part is not formatting, and it should be reviewed on its own terms rather than waved through with the reflow. In this file, though, there is nothing beyond layout.

For verification, the project should build cleanly and the existing loop tests should pass without any change to their expectations, since the emitted IR is the same. What actually pins down this work is the formatter itself. Running it again over these files should produce no further changes, and a format check, if the project has one, should pass on them afterwards.